The main window measures application sizes on its own background threads, with its own cancel flags, a generation counter to drop stale results, and teardown code in its destructor. That machinery belongs with the engine runner, which already runs commands for the window. I want the runner to handle fire-and-forget background jobs: no dialog, low priority, possibly several at once and alongside a command. Each job's result should be handed back on the GUI thread, unless it was cancelled, and there should be a way to wait for all of them before their receiver goes away.

Today MainWindow::startSizeHints builds a QThread per measurement, keeps it in m_sizeWorkers with an atomic cancel flag, and posts the result to itself with QMetaObject::invokeMethod. showSizeHints compares a generation number against m_sizesGeneration to throw away results from an earlier detection. stopSizeHints bumps that number, sets every flag, and prunes finished threads. The destructor sets all flags and then waits on each thread. EngineRunner only knows RunOnWorker, which is the dialog-backed path that refuses to start while another command is running.

I'll give EngineRunner its own list of background runs, each holding a thread and a shared cancel flag, and wrap them in a typed template, RunThenCallback. The job's result goes into a shared_ptr and is captured in a closure that runs on the GUI thread. A non-template RunInBackground then does the threading in the source file. I can drop the generation counter by checking the cancel flag a second time inside the queued lambda. The flag is set on the GUI thread, so a cancel that lands while the result is still in the event queue still suppresses delivery. That is why the flag has to be a shared_ptr and not a unique_ptr: the queued lambda can outlive the entry in the list. A throwing job returns without posting anything. Finished threads are pruned on each start and on each cancel.

The runner needs a destructor that stops the background runs, and it has to become non-copyable because it owns threads. MainWindow's destructor must still call StopBackground itself, since the runner lives in the session and probably outlives the window. A test should check that a result arrives on the receiver's thread, that cancelling before or after the job finishes suppresses the callback, and that StopBackground waits for every run to end.